On the result entry screen, pressing F10 to preview while a value is still being typed into a result grid cell leaves the focus on the grid. The preview then does not include that value. Preview should enter what was typed first, as leaving the cell would. If the value is refused, the preview should not go ahead.

Today cmdPreview_Click checks that an examinee is on screen and shows the busy indicator. It then goes straight to the work-file check and Fnc_CheckResultsBeforeSave. F10 takes no focus from the grid, so a cell still in edit mode is never left. The typed text is therefore not processed, and the checks and preview work from the stored values. The save path already handles this by finishing the cell edit first. I am renaming that helper to Fnc_EnterEditedCell and having it share the LeaveCell logic through TakeLeftEntry, so every caller gets the same refusal handling. That way F12, F10 and the right click on an earlier date behave alike, rather than each having its own copy.

In preview, I call the helper inside the try, before Fnc_WorkFileRunRefuses, and return when it reports a refusal. The helper itself shows the message, puts the stored value back and keeps the cursor. This only adds the include and the call. A test should cover three cases: F10 with a value being typed sees that value in the check; a refused value stops the preview; and with nothing being typed the preview runs as before.